The menu and tree entries for optional features (mnuOptFeature), key assignment (mnuKeyAssignm) and scan information (mnuScanInfo) are registered, but choosing them opens nothing, because no window is attached to them yet. Those three feature windows now exist, so they should open from the menu and the tree the way the channel and batch editors already do. Each window reads what it displays from the current document when it opens. The comment listing windows still to come should then name only the ones that remain: embedded message, local message, test data, print and model information.

The registry's kEntries table lists every menu, command, separator and window entry. An E::Window entry only opens something when its .window field points to an EditorWindowKind. That struct pairs a window's staticMetaObject with a factory that takes frmMain&. The batch editor is wired this way through CreateBatchEditor and kBatchEditor, which passes a trailing true as well. The three feature entries have an id, a treeKey and a treeOrder but no .window, so they appear but do nothing. The comment above the table says as much, listing function setup, keys and scan as having no window yet.

FrmOptFeatures, FrmKeyAssignm and FrmScanInfo load their contents from the document themselves when they open. Their factories therefore have nothing to pass and can ignore the frmMain argument. I could write three small Create functions like CreateBatchEditor, but they would be identical apart from the type. One function template, CreateFeatureWindow<Window>, which just returns new Window, does the same job without the repetition. A short comment on it will explain why it ignores the main window. I build each kind with only the metaObject and the factory and leave out the trailing flag the batch editor sets. That means the new windows take the field's default, whatever it is. I still need to check what that flag controls, and confirm that the default is right for these windows rather than copying the batch editor's choice. The staticMetaObject is probably used to find an already-open instance, so that a second menu click raises the existing window instead of making another. That is worth confirming too.

Beyond this file, the three headers under editors/features must exist and the classes must be QObject-derived with a default constructor. The tree keys N2 to N4 and the tree orders 2 to 4 stay the same, so the tree layout does not move. I also trim the "still to come" comment so it names only the windows that remain.

A test should trigger each of the three entries from both the menu and the tree. It should check that a window of the right class appears. It should also check that triggering an entry a second time behaves the same way as for the existing editors.